Every operation that returns JSON IR (parse, compile or render to the JSON format, extract, import, infer) first builds the whole text as a C++ std::string. The Python binding then copies that string into a Python str while it holds the interpreter lock. For large documents this keeps two full copies in memory at once and blocks other Python threads during the copy. The Python binding should write the JSON straight into the str it returns. The C++ string-returning API must keep returning exactly the same text and the same errors as it does today.

Today each string entry point in this file builds its result directly. `parse` and `infer` go through `with_document` and write the document JSON. `compile` and `render` go through a local `render_named` that looks up the format with `find_format` and calls its renderer. `extract` writes the extracted document's JSON. `import_as` switches on the kind and writes either a block or a document as JSON. Every path ends in a std::string, so any caller that wants the text somewhere else pays for a second copy.

The fix is to give each operation a variant that returns an output value. That value is either an already-rendered string or the JSON with its size measured but not yet written. The binding can then allocate a Python str of the right kind and length and write into it. For outputs of at least 1 << 18 bytes it can release the interpreter lock while writing. The string functions here become thin wrappers: `as_string` for the results that can fail and `into_string` for plain outputs. I prefer this to keeping two implementations, one for strings and one for the binding. Routing both through one path means the C++ and Python results cannot drift apart.

Some behaviour moves and needs checking. The measured path is taken only when the named format's renderer is `write_document_json` itself. Every other format still renders to a string, and an unknown name still yields `unknown_format`. A SKILL.md import is still written as block JSON into a plain string. Markdown and HTML imports now go through `import_document`, so I need to confirm that it passes `strip_chrome` and picks the same importers the old switch used. `infer` now calls `annotate_semantics` with an `InferConfig` before writing. I should check that this matches what the `infer(Document, double)` overload does. That overload and the `const Format&` overloads stay as they are.

If the written size ever differs from the measured one, `JsonText::str` throws a `logic_error`. That turns a measuring bug into a loud failure instead of truncated output. The binding's writer catches exceptions and reports failure through its return value. Text that is not ASCII matters here: the binding sizes the str by character count and by the width of the widest character, so the measurement has to get those right as well.

Tests should pin down byte-for-byte equality with today's output for every entry point. That covers parse, compile and render to the JSON format and to some other format, extract, all three import kinds, and infer at a couple of confidence levels. They should also pin down that an unknown format and invalid JSON IR give the same errors as now. On the Python side, tests should check documents with Latin-1, BMP and astral characters. They should also check one output above the lock-release threshold, so both the in-place writing and the released path are exercised.